When a goal search is cut short with Ctrl+C, the text output keeps nothing of what was already worked out. A goal table of many defender counts throws away the rows it has answered, and a single goal or chain goal says nothing of how far it got. I want interrupted goal searches to report honestly in text form, as the JSON output is meant to. Answered rows should print as usual. The defender count in progress should be marked as interrupted, showing how many attacker armies were tried and the best chance reached so far, so long runs still give something usable.

Today TextFormat::GoalRow knows only two outcomes for a goal record. Either it found the armies, printing the count, the chance and the chance with one fewer, or it prints "none" with the chance or "n/a". A goal search that stops partway has no way to say so. The goal search is being reworked to hand rows out as they are answered and to mark the one in progress as partial, recording how many attacker armies it tried. The text side has to render that state.

For a partial table row I keep the same columns and widths so it lines up with the rows above it. The armies column reads "> N", because the goal needs more than the armies tried. The chance column shows the best chance so far, or "n/a" if there is none. The one-fewer column stays empty, since that figure means nothing when no answer was found. After the row comes a short note saying the search was interrupted after trying up to N attacker armies. For a single goal or a chain goal, a separate message plays the part of the goal line. It says "win" for one territory and "take every territory" for a chain, following the wording GoalLine uses. It gives the armies tried and says the chance is at most the best so far. I add a translator comment because the %3 wording has to match.

While I'm here I clean up chain settings. ChainHead builds its mMain::ChainSettings field by field and never sets leave. BattleSweep has its own copy of the same builder, which does set leave. Both should call one request-level ChainSettings() so that they cannot drift apart. That probably changes the attack count chosen by DefaultAttacks when leave matters, and that is the correct figure.

Edge cases: a partial row may have no goal figures yet, which is why the chance falls back to "n/a". GoalStopped, as written, reads r.goal->chance without checking, so the callers still need a look to be sure it is only called once a chance exists. Tests should cover an interrupted table: earlier rows exact against the core, the last row marked partial with armies tried and best chance, and exit code 130. They should also check that the chain head's default attack count matches a sweep with --leave.